The hexagram picture beside the tables is checked on every mouse move and on every paint of the client area. Each check rebuilds a text key from eight cells of the hexagram table plus the picture's pixel ratio and place, which is needless work on such a frequent path. That key also leaves out the area's height, and any other table cells the drawing reads. When the picture is checked from inside a paint, it also asks for yet another repaint. The picture should still redraw exactly when its table or its place changes, and otherwise cost next to nothing.

Today `refreshHexagramPicture` puts the values of cells in columns 8 and 9 of rows 1 to 4 of `tables_.StringGrid3`, the ratio, and the area's x, y and width into a string list. It joins them and compares the result with `hexagramPictureKey_`. When the key differs, it redraws the kept `QImage` and calls `client_->update(area)`. The same function is handed to `ClientArea` as its callback, which probably runs while painting. So a paint that finds the picture stale schedules another paint. The key also misses a height change, and it misses any cell that `DrawChainHexagrams` reads outside those eight.

I'll drop the key and track staleness directly. A `hexagramTableChanged_` flag starts true, so the first call always draws. It is set from the model's `dataChanged` and `modelReset` signals. Along with it I keep `hexagramPictureDrawnArea_` as a full `QRect`, so the height counts too. For the ratio I compare against the image's own `devicePixelRatio()`. That only holds if the drawing code sets the ratio on the image, which still needs a look. I split the work in two. `redrawHexagramPicture` only redraws and returns whether it did, and that is what the paint callback gets. `refreshHexagramPicture` calls it and updates the drawn area only when something was redrawn. Hashing the cells instead would still read them on every move, so I don't do that.

Some edge cases need care. `dataChanged` with an unchanged value now costs one extra redraw, which is harmless. Row or column insertion is not hooked up. I should check whether StringGrid3 ever changes shape, or whether those signals are needed too. The header declarations and the member comments must change to match. A test should pin down four things. A mouse move with nothing changed does no redraw. Editing any hexagram cell, or resetting the model, forces a redraw. Changing only the area's height does too. A paint-time redraw does not request a further update.